When a full-screen advertisement is shown in a scripted or terminal run, the side-menu commands still try to act on the page beneath it. There is also no clear way to dismiss the advertisement from the command line. Commands such as "menu" should be refused while the advertisement covers the page. The refusal should say that a full-screen advertisement is shown and that "advert close" closes it. "advert close" should dismiss the advertisement and give back the page and its menu. When nothing is shown, it should fail. Without this, scripts silently act on a page the user cannot see.

At the moment the drawer commands guard only against an alert: `alertIsOpen` looks for a `UIAlertController` as the topmost controller. When `AdInterstitialController::showFromViewController` presents an `AdInterstitialViewController` over the page, nothing stops "menu" or "choose" from reaching the drawer underneath. I am moving that guard into the screen-command layer as `blockedByCover`. It treats anything presented above the key window's root as a cover. An alert keeps its "alert N" wording. Other screens get text from registered `CoverHint`s, or fall back to a generic "close it first". The UIKit layer cannot know about advertising types, so the ad kit has to supply its own wording through a hint rather than the screen code checking for the interstitial class directly.

On the ad kit's side, I need to register a hint. It returns "a full-screen advertisement is shown; close it with \"advert close\"" when the cover is an `AdInterstitialViewController`, and nullopt otherwise. I also need to make sure there is an "advert close" host command. It should dismiss the presented interstitial and report a failure through `HostCommands` when none is on screen. Both probably belong wherever the kit sets itself up, which `start()` reaches in the tests. I still need to check where the kit's commands are installed.

The test should build a key, visible window with a plain page as its root, because `controllerOverPage` reads the key window. It then loads the advert and runs the main run loop until idle, so that the advert reports `ready()`. After showing the advert, it checks three things: `blockedByCover("menu")` returns true, adds exactly one failure, and prints the advert message on stderr. Next, "advert close" succeeds, leaves the page with no presented controller, and `blockedByCover` no longer blocks. Finally, a second "advert close" adds one more failure, because there is nothing left to close.